The customer list ignores the extra customer fields that operators define. A choice-type field such as 客户类型 (with values like 终端 and 经销商) is saved on each customer. But the list shows no column for it, and there is no way to narrow the search by it. Operators want each choice field to appear as a column and to have its own 筛选 drop-down, starting at 全部, that narrows the keyword search. The customer count should match the narrowed rows, so that people can pull up, say, only the dealers matching a keyword.

The ExtraFieldsEditor suite covers the editing side of extra fields: each type is checked, named, saved and loaded again, as in the case where Fld6 ends up holding 经销商. Nothing covers how those fields behave in the customer list. The list probably still builds its query and grid only from the fixed columns, and the keyword box is the only filter. Once the list grows a drop-down per choice field, the combination of drop-down, keyword, result set and count needs pinning down. A column in the grid alone does not prove the search honours the choice.

I set up the data directly with Connection::execute rather than going through the editor. I take the column from CustomerFields::all(c).last(), mark companies matching %1% as 终端 and those matching %trade% as 经销商, and then open the list. That keeps the test about the list and not the dialog. The test expects exactly one filter box, since only one field here is a choice field. The box should start on 全部, and the grid model's horizontal headers should include 客户类型, so the field shows as a column under its display name and not its Fld name. For the searches I drive the real UI: set Edit_Key, select the choice with findText, click Btn_S_Cust and wait for the search. I check both Qry_Cust.recordCount() and the last emitted count text against TFrm_Custom::countText.

The case table covers the edges. 全部 with an empty keyword must return everything, 3 rows, so the filter adds no condition when it is on 全部. Each choice on its own gives 1. A choice combined with a keyword must AND the two: 经销商 with Acme yields 0, and 终端 with 北京 yields 1. 全部 with a narrows only by keyword, giving 2. The table reuses one box across cases, so switching back to 全部 has to clear the earlier narrowing. The test runs through RUN_ON_EVERY_ENGINE, so the filter's SQL has to work on every engine.